First-pass yield today needs every attempt before a range to know whether an attempt was a label's first try, so it gets slower as history grows. The database should keep each label's first attempt ever: its time, station, slot and result. This must hold whatever order the stations' files are read in, survive a full reload, and skip attempts with no label or a "no-label" result. An existing database at the first schema version must gain this on upgrade, built from the attempts it already holds. Tests should pin all of this down.

The schema has only the first version now, and nothing keeps a label's first attempt. A question about first-pass yield over a month has to look at every attempt before that month to decide whether each one was a label's first, and that cost keeps growing. I am adding a second schema version with a table keyed by label. It holds the first attempt's id, time, station, slot and result, indexed by time, so a range's first attempts can be read from the index. The same version rebuilds the attempts time index to include station, slot, result and label, and the viewer role also needs read access to the new table.

I could compute firsts at query time with a window over all attempts, but that is the full scan I want to avoid. I could also put a flag on each attempt, but then an earlier attempt that arrives later means finding and clearing the old flag. A separate table keyed by label takes an upsert that keeps the earlier time, and that is simpler. For existing databases the migration fills the table with DISTINCT ON label from attempts, ordered by label, time and attempt_id, and skips empty labels and the "no-label" result. The loader's own upkeep of the table on insert still needs a look, to be sure it applies the same exclusions and the same ordering, including the attempt_id tie-break.

The edge cases the test has to cover come from the data. Stations' files arrive in any order, so I load B's file first. It has K-1 and K-2 as "updated". Then A's file brings an earlier no-answer for K-1, a later attempt for K-2, an unlabelled attempt, and a "no-label" attempt carrying a label K-3. The expected table holds only K-1 (A's no-answer) and K-2 (B's update). The string_agg over label_firsts prints label, slot, result and UTC time in one comparable line.

The test also checks two more things. After I clear record_files and reload everything, the table must be unchanged, so a reload must not replace a first with a duplicate of itself or a later attempt. Then I simulate a first-version database by dropping the table and deleting schema_version 2. Loading again must rebuild the same rows from the attempts. Separately, the existing test that checks the indexes each schema version creates gains label_firsts_time.